When I open or save a mortgage, loan or database file that lives outside my data folder, the next open or save dialog starts back in the data folder, not where that file came from. The dialog should start in the folder of the file in memory, so I don't have to navigate back each time.

Right now MortgageCalc::saveFile and loadFile keep only QFileInfo(path).fileName() in the shell's MortFileName or LoanFileName. Trendmenu does the same for DbFileName. Because FileDirectory uses the initial name's path only when that name is absolute, a bare file name always sends the dialog to program().dataFolder. I could store the full absolute path in the existing name fields. But those names probably get read elsewhere as plain file names, so I'll add DbFolder, MortFolder and LoanFolder beside them. FileOperation gets a folder field, and the dialog prefers that folder when it is set. It falls back to the old absolute-path check, then to the data folder, so an empty folder behaves as it does today.

MortgageCalc now needs identical name and folder bookkeeping in both load and save. I'll pull that into one rememberFile helper that picks the loan or mortgage fields through isLoan(). Trendmenu sets DbFolder directly. The test should set MortFolder to a temporary directory and check that the SaveMortgage dialog opens there.